On Windows, a show whose name happens to equal another show folder's 8.3 short name (for example "OTHERS~1") is resolved by the filesystem to that other folder. The sweep then sorts the episode into the wrong show's folder. A folder name that is only an alias for a different show should not count as that show's folder. The sweep should report a folder creation failure, leave the episode where it is, and put nothing into the other show's folder.

Today the sweep probably decides that a show folder exists by asking the filesystem whether the path built from the show name is a directory. On Windows that check also follows 8.3 short names. So a show named like "OTHERS~1" finds "Other Show Entirely", and its episode gets moved there. The fix needs to make sure the directory found really has the show's own name. One way is to compare the long name the filesystem reports for it. Another is to list the parent directory and match entries exactly. Creating a new folder under the alias is not possible either, because the name is taken. So the right outcome is the existing "Create Folder FAILED: <path>" message followed by the platform line ending, with the episode left in place. The production code that performs this check still needs a look to find where the exact-name comparison belongs.

The test is Windows-only. It creates "Other Show Entirely" and asks GetShortPathNameW for its alias. It skips when the call fails or no short name is produced, since volumes can have 8.3 generation turned off. It writes an episode named with the short name and removes the default Show.Name episode so the output has one line. It then checks three things: the exact failure line, that the other folder is still empty, and that the episode still holds its contents.